In the settings dialog, screen readers announce the channel list and the filter lists with fixed English names. The channel list is even announced with a misspelling, "Chanels". When a caption file translates the group captions, the lists are still announced in English and no longer match what is on screen. Each list should be announced by the caption of the group that holds it, translated or not, so blind users hear what sighted users read.

Right now TDSettings::buildTcpIpPage gives m_channelBox the hard-coded accessible name "Chanels". buildFilterGroup gives each FilterView the name "Filters". Neither name follows the caption file. The groups themselves are translated, so the spoken name and the visible caption drift apart. The filter dialog's SlotList has the same fault with "Slot". The shared helper nameAfterCaption is being added alongside translateWindow. It records on the field which control names it, sets the name now from the caption with any '&' mnemonic markers stripped, and the names are refreshed after translation. Using it here fixes the typo and the translation gap together.

Another option is to set the accessible name again by hand after translateWindow runs. That spreads caption knowledge across every dialog and still goes stale if captions change later, so I prefer the helper. The channel list takes its name from the channels group and each filter view from its own group, so both settings filter groups stay correct. I also add a line to the header comment. A test should load a caption file that renames these groups and check that the lists' accessible names match, with mnemonics removed and "&&" kept as one "&".